Some texts in the print and file dialogs still show in English while the rest of the application is in Spanish. Examples are "Folder", "Drive", "File", "%1 File" and "Unknown" in the file dialogs, and "Pages", "Double Sided Printing", the long and short side binding choices and "Off" in the print settings. The toolkit's Spanish catalogue loads, but it has no Spanish for these strings. Users see mixed-language dialogs. These texts should show in Spanish, and everything the catalogue already translates should stay as it is.

Today loadToolkitTranslations installs the toolkit's Spanish QTranslator once per process and keeps it in a static pointer so later calls return early. When a toolkit string has no entry in that catalogue, the lookup gives up and the English source text is shown. That is why a few labels in the file icon provider (QAbstractFileIconProvider) and the print output settings (QPrintSettingsOutput) stay in English.

I could ship a separate .qm file or patch the toolkit catalogue. That would mean another resource to build, find and load, which is heavy for ten strings. Instead I will add a small QTranslator subclass in an anonymous namespace that overrides translate with a fixed table of context, English and Spanish triples. It returns an empty QString for anything it does not know, which lets the next translator answer. QCoreApplication asks the most recently installed translator first, so this one must be installed right after the catalogue for it to take priority. That is fine because it only answers for its own entries. isEmpty has to return false, or the application may skip it. translate checks for null context or sourceText before comparing, and it ignores disambiguation and n, since none of these strings use them. The Spanish text is stored as UTF-8 and converted with fromUtf8 because of "Páginas" and "Impresión". The new object is parented to the application instance so it is cleaned up with it. It is installed only on the success path, so the early returns for "already installed" and "catalogue failed to load" are unchanged.

A test should check that QCoreApplication::translate for one of these contexts, for example "QPrintSettingsOutput" and "Pages", returns the Spanish text. It should also check that a string the catalogue already covers, such as a standard button label, still comes from the catalogue, and that an unknown context falls back to the English source.